PendingRescues writes and retires rescue copies by calling the static RescueCopy functions directly. That ties it to the real file system, so tests cannot see or stub those calls, and the sync code cannot route rescue writes the way it routes its other file work. Rescue copies should go through the same injectable file layer the sync code already uses, with the same behaviour.

Today keep() calls RescueCopy::write with the base, the unsaved library, the time and a tuple of m_run, revision and steps. When the copy's revision is at or below m_written, it calls RescueCopy::retire at once. Otherwise it queues the copy. written() stable-partitions m_pending, keeping copies newer than the given revision and retiring the rest through RescueCopy::retire. Because these are static calls, a test cannot fake a failed write or check which paths were retired with which reason text. I want PendingRescues to take a std::shared_ptr<SyncFiles> from SyncSeams in an explicit constructor and call m_files->writeRescue and m_files->retireRescue. Holding it as a const shared_ptr member fits an object used from two threads. I prefer this to a template parameter or a function-pointer hook because it reuses the seam the sync code already has.

The rest of the logic must stay as it is: the early return that reuses m_last, returning a failed outcome unchanged, and the partition order. Every place that builds PendingRescues now has to pass a SyncFiles, and SyncFiles probably needs the two new methods, with the real implementation forwarding to RescueCopy. Tests should pin a failed write leaving m_last untouched, immediate retirement when revision <= m_written, and written() retiring only copies at or below the revision.